Fuzzing the level loader has turned up a handful of damaged level files that crash the engine rather than loading or being refused. Some only crash when loaded after the level they were made from, once that level has been unloaded and its objects destroyed. Today the fuzz tests can only load one file per child process, so these cases cannot be reproduced as they happen in play. I want the found files kept exactly as found and checked on every test run, each loaded after its source level, so that each one loads or is refused cleanly. That stops these crashes from coming back.

The fuzz suite forks a child for every load through `LoadInChild`. The child sends stdout and stderr to /dev/null, creates a `CZelFile`, loads the single relative name it was given, deletes the file and calls `_exit(0)`. The parent gets the wait status back. A crash shows up as a signal, and a clean refusal shows up as a non-zero exit code, which the mutation loop counts as refused. This works for independent mutants. It cannot express a case where the damage only matters after something else was loaded and torn down in the same process. One found file is like that: it involves a label belonging to a file that was already unloaded, so the entry still holds a pointer into freed bytes. The others point objects or skeletons at records the loader left unbuilt, and they trip only when the level's objects are shown.

I'll change `LoadInChild` to take a vector of names and load them one after another in the same child. Between loads it calls `GObject::DestroyObjects()`, so the first level's objects are gone before the next file arrives, the way a real level change would leave things. I skip that call before the first name by comparing the element's address with `front()`, which keeps the single-file behaviour exactly as it is. The existing callers just wrap their one name in braces. I considered adding a second helper, but a separate two-file variant would duplicate the fork and redirect logic for no gain.

The new test copies each stored damaged file from the tests directory into the fixture directory under a name that includes the pid, in the mutants folder the fuzz loop already uses. That is needed because the loader takes names relative to the fixture directory. The test then loads `demo/figure.zel` followed by the copy. It sets chunk categories to 0x11 and calls `GObject::InitEditableInfo()` first, so objects are actually constructed when the level loads, which is the path that shows resources and skeletons. It accepts exit status 0 or 3. Probably 3 is the status the refusal path exits with, and I still need to confirm that against the bail code. It uses EXPECT rather than ASSERT so that every file is reported in one run, and it removes the copy afterwards.

For these to pass, the engine has to refuse rather than crash. That means checking that an object's resource is a real render resource record, and tracking which records were actually built so a skeleton's node resources and animation can be checked. It also means dropping a file's labels from hash entries when the file unloads, and ignoring collision pointers that fall outside the file. Those fixes get their own focused tests in the loader, skeleton and mesh suites.

The test needs to pin down that each found file, loaded after its source level in one process, never ends in a signal, and either loads or is refused with the expected code. The plain and compressed shard results must stay unchanged now that the helper takes a list.